When an influence is deleted or cut off from a skinCluster, its weight elements can stay behind in the vertices' weight rows under a logical index that no longer belongs to any influence. The writers now set these stray elements to 0 on each write. That means the weights record, which snapshots the skinCluster before layers take over, must capture them too. When the layer stack is emptied and the recorded weights are restored, the stray elements should come back with their old values. Otherwise the original skinCluster data is silently lost.

Today SkinClusterWeightsRead::read only walks the weight elements through readElements when the caller passes `elements`. When it does, any logical index that is no known influence only ends up in the unknownInfluences set. The index is kept, but the vertex and value behind it are dropped. SkinClusterWeightsRecord::record copies the per-influence rows and the blend values. restoreIfStackEmpty then builds an InfluenceWeightsMap over the recorded logicals alone and hands it to the flattener's writer. Nothing about stray elements survives. The writers now zero such elements on every write, so after a round trip they are gone for good.

So I make the read keep each stray element as a triple: strayVertices, strayLogicals and strayValues, in weightList order. The values are taken with elementByLogicalIndex(logical).asDouble() inside the existing loop. The read also needs to look at elements whenever InfluenceIndices reports stray "matrix" elements, not only when the caller asks. I use !indices.strays().empty() as the trigger so that the common case pays nothing extra. The three vectors are cleared next to outsideVertices and unknownInfluences, so a later read does not carry old strays. The record simply copies them.

On restore I extend the column list. It starts from `logicals`, and each stray logical not already present is appended. The recorded rows are filled as before, and then each stray value is set at its vertex, guarded by strayVertices[i] < count. I write through the same writer and do not poke plugs myself. That way the writer decides what happens: a logical that is still no influence gets its value back as a stray element, and one that an influence has taken since is written as that influence's column. A stray logical that matches a recorded logical lands in the same column. It would overwrite that cell, which probably cannot happen, because strays are by definition not influences at read time.

A test should delete an influence whose weights stay behind, record, write through a layer, and check that the stray elements are 0. Then it should empty the stack and check they return with their original values. A second case should add a new influence that takes the freed logical index before restoring.